Some scores take far longer to lay out than their size suggests, and the hostile-score test does not catch them. One case is many texts on one line, where each text searches the whole line for its lowest note. Others are many forced line breaks and many coda marks. The layout should stay fast for these inputs, or refuse them quickly, like the other cases the test checks, so that crafted or very large scores cannot stall the renderer.

The test LayoutsOfAnySizeAreDrawnOrRefusedQuickly runs a table of hostile scores, each with a label and source text. Today it covers tiny meters at 12, 48 and 120 quarters, 20000 numbered beams, 20000 voltas and 20000 staves. It misses patterns I know behave quadratically. A text under a line looked through the whole line for its lowest note. Every line break finished every system of the page again. Every jump mark looked through the whole staff for the notes under it. I am fixing those in the layout code. A text now keeps clear only of the lowest note of its own line, and the lyrics test pins that separately. Here I add cases that would have been slow before: 4000 texts on one line, 20000 texts with ranges, 2000 forced \newLine breaks and 3000 \coda marks. I put a short comment on the cause above each group.

I also add intermediate sizes: 24 quarters in a tiny meter and 10000 voltas. These catch a cost that grows between the existing points and is not only bad at the extremes. The size budget changes with this work: kPerRange rises from 4 to 12, because a range start creates its own graphic element. The range-heavy cases, voltas and texts with ranges, must then either draw within time or be refused by the estimate. The test should pin down that each case finishes quickly either way.